The answers helpers (JSON answer shapes, request reading, is_false_like) are meant to serve every business area, but today they live under the point-of-sale area and carry a receipt-specific URL helper that pulls in the app's routing. Make them genuinely shared, free of receipt and routing knowledge, without changing how receipts are linked.

Right now the answers module sits under pos and, besides its generic JSON helpers, defines receipt_details_url, which asks core::url_for for the "receipt_details" route. If that throws std::invalid_argument, it falls back to a fixed "/receipt_details/" path with the url-encoded order code. That one function is why the module includes core/app.hpp, so any other area reusing the module would drag in the app's routing and a receipt concept it has no use for. I am relocating the module to shared/answers.hpp, so it depends only on the http platform header, and dropping the declaration from its header.

The receipt helper belongs with the point-of-sale code that builds receipts. I am moving it into this file's anonymous namespace with its body unchanged, and adding the core/app.hpp include here. I prefer this to leaving it in the shared module behind some flag, because only this file needs it. Every other file that includes pos/answers.hpp needs its include path updated, and any other caller of receipt_details_url probably needs a look. Tests should check that both the routed URL and the fallback path still come out the same.